When a control has several children with the same name and priority, saving and loading it does not keep those children in their saved order. After each load they can come back in a different order, so they draw differently and a re-save no longer matches the original bytes. Round-trips should keep such twins in stream order, load after load.

In TKestControl::LoadFromStream each child is created and attached to its parent before its own data is read. It therefore joins the parent's child list under whatever name and priority it has at that moment, not the ones it will have once its data is loaded. SortChildren runs afterwards, but it can only keep equal children in their current relative order. Two children with the same name and priority then end up in whatever order their early insertion gave them, which need not be the order they were saved in. The fix is to re-seat each child once its LoadFromStream returns and it still has this control as its parent: RemoveChild and then AddChild. That puts the children in stream order, and a stable sort keeps that order among equals. The sort itself has to be stable for this to work, and that still needs a check. Giving the sort a tie-breaker would need extra state per child; re-seating uses only the existing stream order. The Parent() == this guard covers a child whose load moved it somewhere else.

The test builds a parent with three children all named "twin", each with a distinct extra value. It records the order, saves, and then loads and re-saves twice. Each round it checks that the child order equals the saved order and that the re-saved bytes match. Checking only the first load could miss drift that appears on later rounds.